When contacts are imported from a mail client's CSV export, a birthday that has no year is dropped. This happens whether the birthday column holds a vCard-style "--mm-dd" value or the year column is left empty next to a filled month and day. The contact arrives with no birthday, so the person never gets a reminder. The import should keep these birthdays as yearless ones, the same way the address book now keeps them from vCards and shows them elsewhere. Birthdays that have a year, and cells that are not dates, should import as before.

The foreign CSV import fills contact.Birth in two ways. It first tries the birthday cell through a local BirthdayText(string), which accepts only "yyyy-mm-dd" or "m/d/yyyy". If that gives nothing, it builds a date from the separate year, month and day columns, but only when all three parse. So a "--04-15" cell, or an empty year column, leaves Birth empty. DateText also formats with ShortDateFormat directly, which has no way to show a yearless date.

The rest of the project now has a shared BirthdayText(TDateTime) that prints yearless dates in their own form. There are also VCardReadYearlessBirthday, which reads "--MMDD" and "--MM-DD", and TryEncodeYearlessBirthday. I'll use these here rather than keep a third parser and formatter. My local string function is named BirthdayText and would clash with the shared one, so I rename it CellBirthdayText. It checks the yearless vCard form first and otherwise keeps the two dated forms. DateText then goes through the shared BirthdayText, so dated birthdays stay consistent with the other code paths. For the split columns, month and day are now enough. With a year I encode the full date. Without one I call YearlessDateText, which returns empty if the month/day pair can't be encoded. Including BookFields.h and YearlessBirthday.h replaces the TextIntface.h include. I should check that nothing else in this file relied on TextIntface.h.

Tests should cover several cases. A "--04-15" or "--0415" cell should import as a yearless birthday, and an empty year column with month and day set should do the same. A full date should import unchanged. An impossible month/day, such as 2/30 with no year, should leave Birth empty. A filled birthday cell should still win over the split columns.